The HTML editor has no way to see how the current page will look without first building it to its real output location. Users want a preview command that pours the page through the current template and opens the result in a web browser, leaving the chosen output file untouched. If the page cannot be made, written or opened, the user should be told why.

Today `HtmlEditorController` has `build()`, which hands the session, the view's output path and the workspace's `TemplatePath` to `BuildPage`. Nothing produces a page anywhere else, so checking a draft means overwriting the real output. I want a `preview()` that reuses the same pouring step. It reads the template through `m_s.templates.read(templatePath)` and pours it with the view's title and the workspace via `pourTemplatePage`, under a `BusyGuard`. Any `failure` in the result is passed to `m_s.tell`. I don't go through `BuildPage`, because that is tied to the output path.

The preview file goes under the cache location in a "preview" folder. It is named after `startingFile()`'s complete base name, or "untitled" when that is empty, with ".html" added. Then one document always overwrites its own preview instead of piling up files. I create the folder with `mkpath` first and write with `writeFileAtomically` in `WriteMode::Page`. If the write fails I say so, giving the path and the error description. If `m_view.openPage` returns false, the page is still written, so I show where it is through a shared `tellNoBrowser` helper in the session code and still return true. This needs new includes for the text-file writer and the Qt path classes. Tests should pin the preview file's name and location, the "untitled" fallback, the messages for a write failure and for a missing browser, and that the real output file is never written.